The soundfont path list in defaultSoundfontPaths is laid out differently from what the project's formatter now produces, so it shows up as formatting noise and fails format checks. Reflow the list to match the formatter's output without changing which paths are searched or in what order.

Right now defaultSoundfontPaths returns a static vector of eight candidate soundfont locations, written one string per line. The formatter, probably clang-format with the project's current settings, packs braced initializer lists with a trailing comma into columns. So it wants these entries two per row, with the second column aligned. Because the file doesn't match, any format check flags it and unrelated edits nearby pick up the reflow. I'll apply the formatter's layout instead of adding a clang-format off/on guard or dropping the trailing comma to force one-per-line. A guard would add noise, and the project seems to accept the formatter's choices elsewhere.

The change is purely cosmetic. The same eight strings stay in the same order: row by row, left then right, gives the original sequence. The trailing comma also stays. The lookup order matters, because the first existing file probably wins, so I need to check that nothing is reordered. No behaviour changes. A test would only need to confirm that the returned list still starts with the sf2 default-GM path, ends with the /usr/local path, and has the same eight entries.